The program's MIDI music always plays on the large General MIDI SoundFont, although its own pieces use only a handful of presets. The program folder should carry a small SoundFont of its own, generated from the General MIDI one, holding just those presets. The media-file tests need to prove this file is right: it offers exactly the presets the pieces play and far fewer samples than its source, it sounds the same as the source, its generator refuses pieces that need a preset the source lacks, and it comes out byte-identical on every run.

This test reads every media file in the program folder back with a reader the writers do not share: Qt's image decoders, and a WAVE and a Standard MIDI File parser of its own. The point is that a fault in a writer cannot cancel itself out on the way back. A new SoundFont in the program folder needs the same treatment. Reading it back through the project's own SoundFont reader would prove little. FluidSynth is the program that plays it, so I use FluidSynth as the independent reader. A small helper, fluidPresets, loads the font into a throwaway synth, walks its presets and returns them as sorted "bank:program" strings.

For the first check I work out what the pieces actually play. For each file from musicFiles(), read with readMidi, a program change on any channel adds "0:program". A note-on with velocity above zero on a channel that has had no program change yet adds "0:0". This treats everything as bank 0, which holds only because the pieces use no bank select and no drum channel, and I say so in the comment. The expected list must have at least four entries, so a scan that finds nothing cannot pass by accident. It has to equal FluidSynth's preset list exactly: a missing preset would send a piece back to the General MIDI font, and an extra one is wasted size.

The size claim needs a sample count. Rather than parse the whole file, sampleHeaders takes the last "pdta" in the file and walks its sub-chunks until it reaches "shdr". Each header is 46 bytes and the terminal one is not counted. It returns -1 if the file cannot be opened, no pdta list is found, or the chunk size is not a multiple of 46. I take the last "pdta" because the preset data follows the sample data. The own font must have more than zero samples and fewer than a quarter of the General MIDI font's, and both counts and file sizes are logged.

Matching presets alone would not catch a sample copied from the wrong offset, cut short, or with shifted loop points. So the intro, corvin.mid, is rendered through FluidRender on both fonts, the own one at 96 voices, the limit the player uses for it. The General MIDI render must not be silent. The two energies must agree within 1%, and the energy of their difference must stay below 1e-4 of the General MIDI energy.

The generator tool also needs a failure test. I write a fixture piece with Fixtures::midiFile that selects bank 5, changes to program 3 and plays one note. I run the tool on a temporary folder with the General MIDI font, corvin.mid and this piece. It must exit non-zero, its stderr must mention "bank 5 program 3", and no output file may be written. I also add a row to generatorsAreDeterministic_data. It runs the tool with the General MIDI font plus every piece and expects the one output file with no prefix.

Elsewhere, the build has to define ORBELLE_GM_SOUNDFONT and MEDIA_SOUNDFONT_EXE, link this test against FluidSynth, and make fluidrender.h and mediafixtures.h available. I still need to check that QSet, QProcess, QTemporaryDir and qFromLittleEndian are already included here.